Several collection `add` methods still use capitalised parameter names such as `Key`, `Value`, `FilterName` and `FilterGroup`. They clash with the lower-camel-case style used in the rest of the code, which makes signatures harder to read. The names should follow that convention, and behaviour must not change.

Right now `Filters::add` takes `Key`, `Value`, `FilterName` and `FilterGroup`, with an initial capital. It passes them straight to the matching setters on a fresh `FilterItem`. It returns nullptr when `m_items` already contains `sKey`. The same capitalised style shows up in `OutlookContacts::add`, `Opportunities::add` and the `COrder`/`CDisplay` parameters of `ColumnsInfo::add`. So the fix belongs across all of these, not in one file. Each declaration in its header must match its definition, or the declared names will drift from the definitions.

I am renaming parameters only, to `key`, `value`, `filterName`, `filterGroup` and the like. I keep `sKey` as it is, because it is already lower-case and its header comment refers to it. In `ColumnsInfo` I use `order` and `displayed` rather than `cOrder`, since those match the setter names. Parameter names are not part of the call signature, so callers need no changes. Existing tests of duplicate-key rejection and field assignment should pass unchanged. They only need a rebuild to confirm that nothing now refers to an old name.